Printed sheets come out soft. Each card is flattened into one picture at a fixed resolution before it reaches the printer, so small text looks fuzzy and barcodes may not scan reliably at print time. I want each card sent to the printer with its texts as real text and its barcodes as sharp bars, and only true picture elements kept as pictures. This applies to the design and to every record of a bound data series or spreadsheet. The preview can stay as it is. If one element of a card fails to draw, the rest of the card should still print, and the failure should be reported.

Right now the sheet job holds the design's front and back as Picture values, and `record_picture` returns a Picture for record k. `Paint_Page` walks the rows and columns, starts each cell from the design's pictures, and swaps in record pictures for the sides being printed. `Record_Picture` records a failure line ("Record N (front): …") for each null picture, keeping at most 10 of them. So everything the printer gets is a bitmap made at the renderer's resolution. Text and barcode edges are fixed at that pixel grid, and the printer only scales them. That scaling is what causes the blur.

I could render the card pictures at a higher resolution, but that costs memory for every card on every page, and the renderer already has to work within a picture budget. A better route is to change what the job carries. Instead of a finished Picture, each card becomes a drawing of its graphics that paints straight into the printer's QPainter. Texts are drawn as text, barcodes as rectangles from a laid-out barcode, and only images as pictures, reduced to a print resolution. `Sheet_Job`'s front/back and its `record_picture` callback switch to that type. `Record_Picture` returns it, and a new `paint_card` helper paints a card into its cell. On the renderer side, a counterpart to `Render` builds these drawings. Barcodes that no record binds are laid out once and reused. Bound barcodes are laid out per record from that record's value. The renderer's copy method has to carry the print-picture state across.

A drawing can fail partway, for example on one graphic. I still print the card and log the reason with the record number and side, or "The design (front)" when the record is -1. Cards that cannot be made at all still go into the capped failure list. Which side gets a record stays the same: back when printing both sides or the side isn't "F", front when printing both or the side is "F". I also track per side whether the drawing came from a record.

Painting now also runs on a print run's own thread, not only on the GUI thread, so the header comment has to say that. Whatever the drawing paints probably needs checking for GUI-thread-only state. Tests should cover these points. A bound barcode must print each record's own value, and an unbound one must be laid out only once. The failure list must stay capped at 10 and keep its wording. A card with a failing graphic must still print while its failure is logged.